Today a client can open a unary-style call (PlanRoute, PlanRouteV2 and the rest) and simply never end its request body. The server then holds that call and its buffers for as long as the connection lives. Separately, once a planning call has been cancelled (the client reset it, went away, or its deadline passed), the queued or running route search still goes to completion on the worker pool. That wastes planner capacity on answers nobody will read.

Calls whose body does not end within a configurable time should be cancelled with a clear message. A plan whose call is gone should never start, or should stop before its next route search. Navigation streams must keep working.

Right now the CallReactor starts reading once the method is known and waits for the body to end. Nothing bounds that wait. A client that opens a call and never calls writes-done keeps the reactor, the decoded request and the incoming buffer alive indefinitely. On the planning side, body_ended posts plan_route and plan_route_v2 onto server_.workers(). Those jobs run unconditionally, even if OnCancel has already fired. The state_->cancelled flag is guarded by the mutex and only matters when finishing, so the expensive search never learns the call is gone.

For the body deadline I want something owned by the reactor that fires on its own without a thread per call. grpc::Alarm with a callback fits. I arm it right after new_request and before StartRead, using a new DispatchOptions::request_body_timeout that defaults to 30 seconds. When it fires I cancel the underlying call with grpc_call_cancel_with_status, using CANCELLED and the text from a new request_body_timed_out helper: "request body not complete within N ms". That flows through the normal OnCancel path and needs no special finishing logic.

The alarm can outlive the call's useful life. So the callback captures the raw grpc_call*, and I take a grpc_call_ref before arming and drop it in the callback whether it fired or was cancelled. Otherwise a late fire could touch a freed call. I cancel the alarm both in body_ended and in finish. Navigation streams are not affected, because their body ends before the stream starts and body_ended disarms the alarm. Relying on client deadlines alone would not help here, since the point is a client that sends none.

For planning cancellation I add a std::atomic<bool> gone to CallState. OnCancel sets it before taking the mutex. The worker job can poll it lock-free, and a lock would be wrong inside a long search anyway. The job checks it first and finishes CANCELLED without starting. Otherwise it wraps the flag in a zephrun_routing::CancelToken and passes it to plan_route and plan_route_v2, which gain a defaulted cancel parameter so other callers keep compiling. The routing layer then has to check the token before each leg or search and fail with its cancelled text. That requires threading through route_multi_leg and the spine planner, which still needs a look to make sure every search loop actually consults it. One subtlety: if cancellation arrives mid-search, answer() still runs with the resulting error. finish's existing finishing/cancelled guard should make that harmless, but I'll confirm.

The header comment listing status outcomes should gain the CANCELLED timeout line. It should also describe the cancel behaviour for plans. request_body_timed_out needs declaring there so tests can use it.

Tests should pin down several things. With a short timeout such as 200 ms, a PlanRoute call that sends nothing, and one that sends a full message without ending, both get CANCELLED with exactly "request body not complete within 200 ms" and no messages. A navigation stream opened earlier keeps delivering updates across that time. A body that ends in time is answered normally. At the routing level, a token that is already set makes route_multi_leg fail with kCancelledText before logging any leg event. The test fixture also needs a way to set body_timeout_ and pass server limits when restarting the server.